Input files with an extension other than .2dm, .xmdf or .dat are rejected outright with an "extension not a valid input file" error. Users whose binary .dat results carry other extensions cannot process them without renaming. Any other extension should be accepted and read as a binary .dat file.

In step 3 of loadInputs, the input kind is chosen from the extension. .2dm becomes a mesh, xmdf input goes to the xmdf path, and .dat goes to InputKind::Dat via datDataType. Anything else prints an error and exits with kExitError. That final branch is what blocks legitimate binary result files that use other extensions. The fix is to make the Dat branch the catch-all and drop the refusal.

A dedicated allowlist of extra extensions would be simpler to reason about, but it would only move the problem. I'm relying on the dat reader checking every count against the file, so a wrong file fails there with a meaningful message. That assumption needs a look at the reader to be sure. The step 3 comment must change to match. Tests should cover three things: an unknown-extension file that holds valid dat content loads as Dat, a garbage file fails in the reader rather than crashing, and .2dm and xmdf routing stay as they are.